The simulator can only play a single QIR-EQ unit. To test how the control program discovers and lists many units on a LAN, I need one simulator process to play many units, one per address, chosen with --units. Each unit should answer the port-8000 probe and the module search from its own address and report that address, so the control program sees distinct units. A datagram sent to one unit's address should get an answer from that unit only, and a broadcast from every answering unit. SSDP announcements should also work with many units.

Today SimLanResponder is built around one SimDevice. ReadProbes and ReadSearches read the shared probe and module sockets, check the payload, the sender and the device's Answering flag, and Reply from the same socket. OwnAddressText uses the datagram's destination, or the bind address, or 0.0.0.0 as the address the answer carries. Every answer therefore leaves from one socket with one source address, so a second unit in the same process cannot answer at all, let alone from an address of its own.

I cannot simply give each unit its own sockets bound to its address on the probe and module ports, because a socket bound to a specific address does not receive broadcasts, and discovery probes are usually broadcast. So I keep the two receiving sockets bound as they are now. Each unit that has an address also gets its own sending socket, bound to that address on a passing port. The control program tells units apart by the sender's address, not the port. The responder no longer belongs to one device. It takes a SimLog for what arrives, keeps a list of units added with AddUnit, and each answer is logged to the log of the device that sends it. Callers must now construct it with a log and add units, which still needs doing where the simulator is wired up. The header needs the unit record, the two callable types and a std::optional include, because this file stops including it.

The two read functions differ only in the socket they read, the payload test, how the answer is made and the reply port, so I fold them into one Read that takes those four things. The probe answer goes back to the probe port and the search answer to the module port, as before. For each datagram I look at the IPv4 form of its destination. If that is a unicast address that belongs to one of the units, only that unit answers. Otherwise every unit whose device is answering does. A unit with a socket reports and sends from its own address. A unit without an address, which is the single-unit case, falls back to OwnAddress and the shared socket, so it behaves as before. OwnAddress now returns a QHostAddress, AnyIPv4 in the last case, so each answer builder can take the form it needs.

There are edge cases to keep right. A unicast probe to an address that is not a unit's, such as the bind address, still reaches every unit. A unit that is not answering is skipped even when the probe is addressed to it. If a per-unit socket fails to bind, Start returns that error, as it already does for the shared sockets. A failed send is logged on that unit's device.

For SSDP, many announcers would each call allInterfaces, and they would all fire at the same moment. So I move InterfaceOf out of the anonymous namespace and have it take the interface list. I also split Start into StartOn, which takes the interface directly and an optional delay before the first announcement. A delay of zero or less keeps the current behaviour. The caller is probably a --ssdp-all path that staggers the announcers.

A test should send a broadcast probe and collect one datagram from each unit address. Each answer should come from that unit's address and carry it. A probe sent to one unit's address should bring exactly one answer, from that unit. The probe answer should land on the probe port and the module-search answer on the module port. Each unit's TCP identity should match its address.